At 1.5x the folder picker is 843 × 909, too tall for a 1280 × 800 screen. Today it falls back to the general handling for oversized forms, so its content scrolls. The path edit and the "确定", "取消", "新建" and "粘贴" buttons can then sit below the visible part, and the user has to scroll just to confirm a choice. On a screen too small for it, the picker should fit inside the work area without scrolling. The folder tree should give up the space, and every other control should stay whole and keep its designed distance from the bottom and right edges. At its designed size, nothing should change.

Right now the picker builds its children once, at their designer rectangles, and relies on the window machinery to cope when the designed 562 × 606 (scaled) does not fit. The only answer that machinery has is to put the content in a scroll area. That is fine for a generic form. It is poor for a dialog whose whole point is its buttons, because they are the bottom row and are exactly what gets scrolled out of view.

The picker already has one part that is built to scroll: the folder tree. So the sensible fix is to let the window be smaller than designed and give all of the difference to the tree. The prompt label keeps its height and stretches only in width. The paste button, "确定" and "取消" keep their sizes and their offsets from the bottom-right corner, and the path edit keeps its height, moves down with the bottom edge and stretches in width. "新建" stays at the left and moves down with the bottom edge. The plan on the picker side is:
- have it keep itself inside the work area;
- give it a minimum client size, so the tree cannot shrink past a width at which "确定" would collide with "新建", or a height below a few rows;
- lay the controls out again on every resize from the same designer rectangles, offset by dw and dh.

At the designed size dw and dh are zero, so the layout is exactly as before. I prefer this to tuning the general scroll behaviour, even though that is being improved separately to scroll only the direction that does not fit. Scrolling only vertically would still hide the button row here.

This test file then needs a test that pins the behaviour across screens, not just the one case that prompted it. I want four cases:
- 1.0 on 1920 × 1080, where everything must be as designed and the client must equal the designed size exactly;
- 1.5 on 1280 × 800, the motivating case;
- 1.5 on 1280 × 600, much too tall, which pushes the tree toward its minimum height;
- 2.0 on an area of 1024 × 768 offset to 100, 50, which is too small both ways and checks that placement respects a work area not at the origin.

For each case I set the DPI factor and swap in the test work area. I open the picker through the existing Browse helper and record the frame, the client rect, whether a content scroll area exists, and every control's rect mapped into the window's client, keyed by control id. Then I cancel. I restore the work area before asserting, so a failed expectation cannot leak a fake screen into later tests, and I reset the factor to 1.0 at the end of each iteration.

The assertions should spell out the layout rule independently rather than call back into the picker's own code:
- the frame lies in the area;
- there is no scroll area;
- the tree equals its scaled designer rect grown by dw and dh;
- the prompt grows by dw only;
- the buttons and paste button are translated as described;
- the edit is shifted down by dh and widened by dw;
- every control lies within the client.

On top of that I check that "新建" ends left of "确定", that "确定" ends left of "取消", and that the tree keeps at least ScaleDesigner(120) of height. These checks catch a minimum size that is set too small, even if the rule itself is followed.

Failures on QRect print as an opaque byte dump by default, so I add a small PrintTo for QRect, giving x,y w×h, to make mismatches readable. I also need the header that declares SetGuiDpiFactor, and std::map for the per-id rects. A separate test under a real window manager is probably worth having too, since window-manager frames can differ from what is assumed offscreen.